The k-way merge hands out records by swapping them into a caller-provided record. It also copies each record's key into a separate string so it can check that every input file is in ascending order. That copy is one full key copy per record read, on the hottest path of the merge, even though the check almost never finds a problem. I want the merge to stop copying keys for the order check in the common case. Delivery, ordering (including ties between files), and the error reported for an out-of-order file must stay exactly the same.

Today each `merge_input` holds one `current` record and a `previous_key` string. `refill` parses the next line into `current` and calls `check_ascending` with the new key and `previous_key`. Probably that call assigns the new key into `previous_key` each time, so every record read costs a key copy. `next(out)` swaps `current` into the caller's record and marks the head as not held. The `heads_` array holds a `key_head` per input so the tournament can compare cheaply, and falls back to the full `current.key` only on a head tie.

The waste is the key copy. The previous record's key already existed whole until it was overwritten. If I keep two record slots per input and alternate between them, the record delivered last stays intact while the next one is parsed into the other slot. The order check can then read the previous key in place. That means `next` can no longer swap into the caller's record. Instead it returns a pointer to the winner's latest slot, valid until the following call, and null when every input is exhausted. That rule is safe because an input's next record is read only at the call after the one that delivered its last. So the delivered slot is never the one being refilled while the caller still holds it. Callers of `next(out)` elsewhere need updating to the pointer form, and I still need to check each one copies anything it keeps beyond one call.

I can also skip the text compare most of the time. `heads_[i].key` still carries the head of the previously read record after delivery, because only `held` is cleared. If the new head is strictly greater, the key is strictly greater and ascending order holds, so nothing more is needed. Only when the new head compares less than or equal do I call `check_ascending`.

`check_ascending` takes the previous key as a mutable string and probably updates it and `has_previous`. I don't want it writing into the other record's key, so in that rare path I copy the previous key into a single scratch string owned by the merger and pass that. The error message stays the same, and the copy now happens only on head ties or real errors. I then set `has_previous` myself, since the fast path skips the call. The first record of an input must not take the fast path on a stale head, so the condition requires `has_previous`. The tournament's tie-break reads the latest slot's key through a small helper rather than `current`.

Tests should cover several things. A merge with many equal keys across files must still deliver earlier files first and file order within one file. Keys sharing a long common prefix must force the slow path. A file that goes out of order must produce the same error, both when the head drops and when only a later byte does. A file with a single record must work. The returned pointer must stay correct across alternations, and the end of the merge must yield null.